The settings round-trip test depends on a hand-written comparison that lists every stored field, about thirty of them. When a key is added to the settings file and the list is not updated, the test still passes, so a key that is lost on save or load goes unnoticed. The test also cannot tell when two flags read each other's keys, because the changed record sets them all the same way. The test should prove that loading and saving again gives back exactly the same file, with nothing dropped or swapped.

Today EveryKeyRoundTrips saves the record from everyKeyChanged() into one ini file through saveAll. It loads it back with loadAll and checks the result with sameStoredSettings, a long chain of per-field equalities. It then repeats this with a default Settings. The helper is the weak point. It only checks the fields someone remembered to list, from latitude through reminderText and autostart. A field added to Settings and to the saver or loader but left out of the helper is never checked. Nothing in the test notices that it was skipped.

The second gap is in the data. everyKeyChanged() probably sets each boolean to the non-default value, which usually means all of them true. If the loader reads cumaSala from the reminderOn key, or useWindowsTimeZone from the useWindowsDaylightSaving key, both come back true and the comparison still holds. Only a pattern where neighbouring flags differ exposes that kind of cross-wiring.

Rather than keep the field list or lean on a comparison operator on Settings (which would probably also compare fields that are never stored), I want the file itself to be the reference. For each record I save it to first.ini and load that. I save the loaded settings to second.ini and require the two texts to match byte for byte, read through test::readFile. Any key the loader drops, misreads or swaps changes the second file. No list has to be maintained. I run this over three records: everyKeyChanged(), a copy with useWindowsTimeZone, useWindowsDaylightSaving, cumaSala, reminderOn, ikindiAtAsrSani and autoCorrectClock turned false, and the defaults.

A text round trip has a blind spot of its own. A key that the saver never writes is missing from both files, so they still agree. To cover that I pin the line count of the saved text at 44: 23 place and calculation keys, 18 option keys, two section header lines and a blank line. If that count is wrong the assertion prints the text, so a dropped or added key is easy to spot. Autostart needs a direct check, because it probably is not kept as a key in the ini text, so I compare the loaded autostart with the original's. The existing check that no orvanta.desktop ends up under the temporary autostart folder stays at the end.

With this in place sameStoredSettings has no callers and goes away. saveAll and everyKeyChanged() stay as they are. The test needs std::count, so the algorithm header has to be included if it is not already. The file names inside the loop are reused on each pass, so saveOptions and the calculation saver must fully replace what is in the file rather than merge with it. That probably already holds, but I should confirm it. The 44 is fixed on purpose: whoever adds a key next must update it, and that forces them to think about the round trip.